The program builds only on POSIX systems today, and we want it to compile on Windows too. The app source pulls in POSIX headers (fcntl.h, unistd.h) for the error-log redirection, and it uses M_PI, which Windows' C library does not define by default. Config handling likewise leans on POSIX calls for replacing files. Wanted: the app and config code build with a Windows toolchain, behaviour on Linux stays the same, and a config file saved by an editor that writes a UTF-8 byte-order mark is still read correctly.

The app file defines logOpen inline. It uses open, dup2, close and STDERR_FILENO, so it needs fcntl.h and unistd.h. The function opens the log file, falls back to /dev/null if that fails, moves the descriptor onto 2, and sets stderr unbuffered. The file also uses M_PI for TURN_PER_UNIT, for wrapping look_hor in cameraTurn, and for clamping look_ver. M_PI is POSIX, so on Windows both the headers and the constant break the build. The config code has the same problem with its link-resolving, owner-keeping, writeAll and replace helpers.

I don't want to scatter #ifdefs through the app and config code. I'd rather move all the OS-specific work behind a platform header. The POSIX implementation lives in its own source file, and a Windows counterpart can sit beside it later. logOpen moves there unchanged, so its fallback and unbuffered stderr behave exactly as before on Linux. The app file keeps calling it by name, presumably declared in platform.h, which still needs a check. resolveLinks, keepOwner and the rest of the file-replacement code move out of config the same way. For pi, the code already carries a float PI in one file and a double PI in another. I'd replace both with one double PI in the shared math header. In this file that means swapping every M_PI for PI, which keeps the turn rate and the clamp bounds the same. Files that used the local float PI now get the shared double one, so I should check for narrowing warnings there.

Since Windows editors such as older Notepad may write a BOM, configRead should strip it from the first line only. Otherwise the first key won't match.

Tests should pin down a few things. Config parsing should give the same result with and without a leading BOM. A BOM-like sequence on a later line should not be stripped. On Linux, the camera clamp should stay at ±PI/2.